When a run copies many files, the written data sits in the page cache until the volume is flushed at the end. The final flush then stalls, and an asynchronous writeback error can go unreported. Written data should be pushed toward disk as the run goes. Any write error found along the way should surface when the volume is flushed, so a copy is never reported as durable when it failed.

Right now copyFile calls copyReplacing with the source and target handles, checks whether the replacement batch is full, and returns. Nothing keeps track of how much was written or where. flushVolume opens the folder and calls sync().flushFileSystem on it, and besides the path check and the open, only that call's error reaches the caller. I want a write-behind helper owned by LinuxFileSystem and built on the same sync(). It is switched on together with holdFolders, so it only runs while a run walks with its folders held. After each successful copy, copyFile tells it which target directory was written and how many bytes. The byte count comes from a new written field in CopyMemory that copyRegular sets from st_size. I take it with std::exchange so a stale count never carries over to the next copy.

I keep the PathAt for the target in a local so its dir can go to the helper after the copy. In flushVolume, an error the helper has already collected takes precedence over the flushFileSystem result, but the flush still runs. Tests should check three things: a copy that fails reports no bytes; a writeback error caught earlier comes back from flushVolume even when the final flush succeeds; and with hold off, the helper does nothing.